Deckrun ignores any files named on its command line. Starting it from a shell, a file manager's "Open with", or a script with presentations or folders as arguments opens an empty queue. It also has no way to answer --help or --version without a graphical display. Named files and folders should land in the queue just as if they had been dropped on the list. Help and version requests should be answered and the program should exit before any window is needed.

Right now main checks that a display exists, builds deckrun::Application, makes the platform and Form1, runs Form_Load, shows the window and enters the event loop. argv is never looked at beyond Qt's own use of it. A help or version request has to be answered before the display check. Otherwise a headless `deckrun --help` fails with the "needs a graphical display" message. So that check goes first and returns its exit status when it answers. The paths themselves should be read only after Application is constructed, because Qt strips its own options from argc/argv then. That keeps something like -platform out of the list of paths. I convert the remaining argv with fromLocal8Bit.

For adding, I don't want a second copy of the folder-or-file logic. The drop handler's per-item loop can be factored out so the command line reuses it through a new entry point that takes a plain string list. It still reports errors under the drop's location name. The paths should go in only after the window is shown and the loop is running, since folder walks pump events. A zero-delay singleShot tied to the form handles that. A test should pin down that Qt options and argv[0] are excluded from the paths, and that help/version returns without a display.